The batch setup window can open larger than a small laptop screen, running past the work area. When it is squeezed, the address fields shrink until only part of an address shows, so an operator may see ".50" and not know which camera it means. The window should open inside the screen's work area and never get narrower than the point where every address field shows a whole address.

Right now showEvent only calls on_init_dialog on the first non-spontaneous show. Nothing compares the window's size with the screen. The address fields take the stock line edit size hints, so the layout lets them shrink below the width of "255.255.255.255". I want IpAddressField to report a minimum width of a whole address plus the frame and text margins. Then the layout's minimumSizeHint becomes the true floor. After init, the dialog clamps its size to the screen's availableGeometry, is never allowed below that floor, sets it as the minimum size, and moves to the work area's top-left if the window still falls outside it.

A resize made inside showEvent gets overridden when the window is placed. So I queue the fit with QMetaObject::invokeMethod instead of calling it directly. I use the window's own screen and fall back to the primary screen. If neither exists, I do nothing. If the floor is bigger than the work area, the floor wins. A test should check that the opened window fits the work area or sits at its minimum, that the minimum stays within 1024×700, and that each address field keeps a whole address's width at 1024×700 and at 400×300 once the network fields are enabled.